Running the doctor command without --fix still creates and initialises the default embedded database when it is missing, and it prints nothing about which register it checks. A check-only run should leave a missing database missing, report an error naming its file, and say which register it is reading. Any warning about the connection should be printed too.

At the moment the doctor callback passes PrepareConnection(options->conn) straight into presence::Doctor, whether or not --fix is set. PrepareConnection creates and initialises the embedded database when no connection is given. So a plain diagnostic run writes to disk and can report a clean, empty register instead of telling the user the file is absent. The user also gets no line saying which register was examined. I will choose the connection by mode. With --fix, PrepareConnection stays, because fixing has to write anyway. Without it, LookingConnection gives the chosen string and creates nothing, so a missing embedded file becomes an error that names it.

Before either path, I print DescribeRegister(options->conn). After the choice, I print any non-empty db::ConnectionWarning as a "warning:" line. That needs cli/settings.h and platform/db/connection_warning.h. I still need to check whether Doctor opens read-only without --fix, as count now does. Tests should pin down three things. Running doctor without --fix on a missing default database must not create the file and must fail naming it. The register description must come first. --fix must still work on a fresh default database.